Closing the main window during a long check's log merge is a problem. The "split temp logs" prompt can still come up or be answered, and a merge already running keeps joining and deleting temporary logs after the window is gone. Closing should leave every temporary log as it was. A failed merge is also a problem: it can leave unmatched_log.txt holding some of the joined logs, and "Save log" then gives no clear place for the rest of the unmatched list and no message saying what was kept.

Today LogsBinding::mergeStep always asks and then joins or deletes, with no regard to the window closing. joinTempLogs counts progress in m_joined through tempLogJoined, which returns nothing, so the merge cannot be told to stop. After a failure it sets LogsMerged when m_joined is above 0. "Save log" then skips the unmatched list altogether and shows the plain "Logs saved" message, so the rows after the failure go nowhere. I could check for closing only before the prompt. But the prompt runs its own event loop, and so do the passes inside the merge, so the window can close during either. I will record the closing in a flag and check it before the prompt and after it. tempLogJoined will return whether to go on, because CheckLogs::merge now takes a bool-returning progress callback and writes and deletes nothing when told to stop. The count of logs joined before a failure comes from MergeError::joined() instead of my own counter, since merge commits those logs before it throws.

setLogsMerged becomes out-of-line so that it also clears the failure count. A full merge or a new run then doesn't keep stale state. When that count is nonzero, writeLogs saves the list beside the kept log through saveUnmatchedRestLog and names the joined range in the message, with a singular form for a single log. Tests should pin down three things: a close at the prompt or mid-merge leaves every temp log byte-for-byte unchanged, and the partial-merge message text.